When a datagram carrying UMP Data commands from a Network MIDI 2.0 peer is lost, the session counts the missing sequence numbers as lost and moves on. Nothing asks the peer to send them again. If a missed command turns up later, as a copy in the next datagram or a resend, it is thrown away as a repeat, so notes go missing for good. Missed commands should be asked for again and played once when they arrive. The link figures should report only what stays lost.

Today takeData compares the incoming sequence number with the slot's expected value. Anything behind is counted as a repeat and dropped. Anything ahead adds the gap to counters_.lost and moves expected past the new command. So a command that arrives after a later one is never played, even though the protocol sends copies of earlier commands and lets a receiver request retransmission.

I will keep, per slot, a record of which sequence numbers were skipped within a window of 256 before expected, held as a 256-bit set indexed by the number's low bits. A late command whose bit is set is accepted once, its bit is cleared, and it counts in a new recovered counter. Lost keeps its meaning as "missed when a later one came", and the figures subtract recovered from it. When a gap opens I send a retransmit request for it. I send at most one per datagram, because the copies later in the same datagram may fill the rest, so I need a flag reset per datagram in Session. A peer that answers a RetransmitRequest with a NAK gets a per-slot flag that stops further requests. Gaps wider than the window mark only the last 256 numbers. A late arrival more than 256 behind is a repeat, since its bit may belong to a newer number. SessionReset must clear the set along with expected.

An end-to-end test over a relay that drops chosen notes should show that every note is heard exactly once and that recovered is at least one.